The names list reports capitalized compounds of ordinary nouns, such as "Lagerfeuer", as names to add. The repair already keeps those words whole, so they are not names and should not be offered. Dropped-g forms like "Nothin'" must stay excluded as they are today.

Right now isListed treats a word as known only when isListedWord accepts it, or when it was seen before an apostrophe and isDroppedG matches. A capitalized compound of listed nouns fails both checks. So the names tool counts it as an unknown capitalized word and prints it, even though unjam keeps it whole. I plan to call a new isCompoundWord on each spelling in seen.forms. Checking the normalized word would miss the case, and it is the capitalized spelling the repair actually judges. If any spelling reads as a compound, the word counts as listed. isCompoundWord sets lineEncoding for the form, calls readsAsCompound, and then restores the old encoding.

Whether a word is a compound depends on the language, so runNames has to call loadProfile after readDictionary. I also want to fold isCapital into isCapitalLetter so both sides agree on what a capital is. Tests should check that "Lagerfeuer" drops out of the list, that a real name stays in, and that "Nothin'" is still excluded.